The designer lacks the Loudspeakers/Listing command, where a loudspeaker's type can be changed, and the Room/Check Room Boundary command for finding gaps in the room faces. The viewer should offer the listing too, read-only for types. Both need working menu entries.

This header declares the designer's menu commands, with a short comment on each describing its behaviour: for example SelectSpeakerDatabase and CmdLoadAbsorberDatabase, each with its menu path and id. I am adding two more in the same style. CmdSpeakerListing (1004) opens the listing with kdn's type changes through "Select Loudspeaker" and purges types left without loudspeakers when it closes. CmdCheckRoomBoundaries (2803) runs the boundary check with progress and a report, and marks gaps in the view that looks along each scan and again in the final 3D view. Turning faces round marks the project modified, and the dispatch's snapshot undoes that. The definitions and the registry binds still need writing. Where they go is probably beside the other commands in this group, but I need to check.

The viewer gets its own CmdSpeakerListing in an anonymous namespace. It fills a SpeakerListingSetup with no type changes, because kv does not offer them, and passes it to ShowSpeakerListing; the function is bound to kCmdSpeakerListing. Giving it internal linkage keeps it apart from the designer's declaration. I still need to check that the viewer file does not include this header, because if it did, the unqualified bind could become ambiguous. Tests should cover three things: types with no loudspeakers are removed once the listing closes, flipped faces set the modified flag, and undo through the snapshot restores their orientation.